Nearly every token written to the HTML and RTF documents has its own style, not a link or anchor. Yet each one goes through the general rendering entry point with empty caption and target arguments. The common path should carry only text and style, with output unchanged.

Today TOutputQueue::FlushTokens and FinishFile call documents_.RenderToken with empty Caption and Target, and RenderToken checks for tsLink or tsAnchor only after its open check. The hot path is a token in its own style that fits both buffers. It pays for passing and carrying two unused string views. The header comment says that path is meant to keep nothing across a call except the documents. So I add RenderOwnStyle(Text, Style) to TDocuments and point both call sites here at it. StyleOfToken in FlushTokens, and tsText for the CopyRest chunks, are never link styles, so nothing is lost.

Making RenderToken forward to RenderOwnStyle when the style is neither tsLink nor tsAnchor keeps other callers correct. Reordering the checks is harmless, because both paths still test that both documents are open and count the token once. The noinline comment on RenderAfterFlush needs its target renamed. A test should check that output bytes and Counters.Tokens match for ordinary tokens and for the escaped rest after a lexical error.